The exchange-value table is declared and owned by the exchange-evaluation code, but the evaluation set-up reaches in and overwrites it element by element. Ownership and resetting should live in one place with a clearer name, and every search user should read that table.

Today the search reads `search_piece_value` in two places in this file. `bad_capture` uses it for the victim's value before subtracting the opponent's recapture from `see`, and calls the move bad when the gain is below -70. The qsearch delta test uses it for the capture gain. The evaluation set-up writes 100, 350, 350, 550, 1075, 9000 into the table with its own loop, so the exchange code does not own its reset. I am renaming the table to `see_values` and giving the exchange module a `reset_see_values` function. In this file only the name changes. The arithmetic and the -70 cutoff stay as they are.

The rename also has to reach root move scoring, capture scoring and the SEE test. `see_ok` now runs the full exchange instead of stopping after three captures, so the tests should check that an undefended pawn still yields `see_values[PAWN]`.